Only the viscosity can go through the array library's vectorised engine today. The molar mass, heat capacity and enthalpy of the shipped module still need the slower per-state path, even though the engine could compute them in blocks in the same way. Callers want the engine to cover those three properties as well. Its results must stay bit-identical to the module's own exports, so nothing changes except speed.

The engine header declares a single entry, engine_viscosity. It takes the viscosity export, a block of temperatures, up to three component columns and the count nc. It computes the states in vector form where AVX2 and FMA are present, and it finishes the rest by calling the export. I add engine_molar_mass, engine_heat_capacity and engine_enthalpy with exactly that signature, finished by SU55IF_PUAVMOLW, SU55IF_PUGHCAPMCV and SU55IF_PUGENTHM. I also state in the header comment that every engine_* function has this one shape. With a uniform signature the array loop can hold a single function-pointer type and choose it per kind with a switch. Separate run paths per property would duplicate the block and stride handling. The molar mass reads no temperature, so I make engine_run accept a NULL t_at. It then passes NULL for t and never treats the temperature as in place. The kind check in the loop has to accept the new engine kinds, which probably sit after a gap in the enum.

A test should push every grid state through each engine kind for nc from 1 to 3. It should compare the bits against the export's result at that property's index, and count every mismatch. The benchmark or routine table gains matching "_by_the_engine" entries.